Page edits such as deleting, inserting, replacing or moving a page cannot be undone. The page list needs to set a page aside in a folder and bring it back later, keeping the slabs in step with the files on disk. Dragging selected pages out of the window should also hand over their working images.

The store is getting operations to hold a page in a folder: keep a copy (hard-linked where the file system allows, byte-copied elsewhere), take a page out, insert a held page back, and exchange a page with a held one. The list widget only mirrors the store through its slabs. Today it can split and renumber but has nothing for undo. So I give it thin wrappers with the same names. Each one calls the store and then, except keepCopy, fixes the slabs. takePage removes the slab, relabels from that position, and selects a neighbour. insertPage makes a slab from the store's thumbnail, moves it into place and focuses it. exchangePage reloads the thumbnail. On failure each one calls reportFailure so the caller sees failed(). A wrapper is better than letting callers touch the store directly, because that would leave the slabs stale.

Bounds matter. insertPage accepts position 0 through count(), takePage needs a slab at that position, and movePage does nothing when from equals to. movePage reuses mirrorMove with the store's move result, then selects the target. I also override filesForDrag so it returns the working paths and skips empty ones. Tests should check slab count, labels and selection after a take and an insert at both ends. They should also check that a failed rename leaves the slabs unchanged.